Signing in with Google through the system browser fails at the code exchange. Google gives desktop (installed-app) clients a client secret. It does not treat that secret as confidential, but it still asks for it when the authorization code is traded for tokens. Today our exchange sends only the code, the PKCE verifier, the client id and the redirect URI, so Google refuses it. We need the exchange to include the desktop client's secret when one is configured, and to keep working unchanged for clients that have none.

Right now `OAuthSignIn::exchange` posts a form-encoded body with exactly five fields: `grant_type`, `code`, `code_verifier`, `client_id` and `redirect_uri`. `OAuthRequest` carries only the client id, scope and redirect URI, so a secret has no path to the exchange. Google's desktop clients come with a secret that Google still wants on the token request, even though PKCE is what actually protects the code. So the sign-in built by `googleSignInRequest` can't complete.

I'll add a secret field to `OAuthRequest` and have the exchange append `client_secret` only when that field is non-empty. That keeps requests without a secret exactly as they are today. I'll build the form as a named `Fields` value so the optional entry can be added conditionally, rather than writing two separate `post` calls. A short comment on the struct will explain that the secret isn't treated as confidential and that PKCE is what protects the code. `googleSignInRequest` then fills it in from a deployment constant, which the deployment config needs to define. The test helper that builds an `OAuthRequest` with brace initialisation can pass an empty string for the new fourth member. Other aggregate initialisations of `OAuthRequest` around the project probably need the same check.

The existing browser-flow test should also assert that a request without a secret sends no `client_secret` item at all, not even an empty one. A new test should set a secret on the request, run the sign-in against the fake provider, and confirm three things: exactly one token request was made, that request carried the given secret, and the sign-in still produced a result.